Member variables in these classes still use the old `m_` prefix, e.g. `m_stop`, `m_thread`, `m_cancelled`, `m_mutex`. The project wants a trailing underscore instead (`stop_`, `thread_`), so one naming style holds across the threading and service classes. Behaviour must not change. This is a pure rename that keeps the code consistent and easier to read.

VLRunnerObject holds two members, an atomic stop flag and a VLThread pointer. The constructor sets them, the destructor deletes the thread, run() loops on an acquire-load of the flag, stop() stores true with release, and setThread() stores the pointer and clears the flag when it is non-null. None of that logic is wrong. The only issue is naming. I rename `m_stop` to `stop_` and `m_thread` to `thread_` and leave the memory orders, the ordering in setThread, and the comment about not clearing the flag in run() exactly as they are.

The declarations and the inline getThread() live in the header, so they change in step. The members are protected, so any derived class that touches `m_stop` or `m_thread` directly will stop compiling. That still needs a search across the project. The same pass renames members in HTML5ManifestPrefetch and LogUploadService, including the comments that name the guarded fields. A rebuild plus the existing tests should be enough, since the runtime behaviour is untouched.